The image generator no longer builds against the start-position code, which now takes a typed rule value instead of a plain byte. The generator still passes a byte when it draws the six starting-position preview pictures. Separately, this file and its neighbours have drifted from the project's formatting style: includes are out of order, many lines run past the column limit, and short cases and lists are laid out inconsistently. I want the generator to compile again and produce exactly the same images as before, with the source formatted to match the project's formatter so later changes stay easy to review.

StartPreview(int rule) draws a little arena with one dot per slot for a given starting-position rule. It calls tdx::ComputeStartPlace, casting the rule to uint8_t. MakeItems calls it once for each of the six names in the rules array: into_the_middle, away_from_the_middle, circle, proportional_random, random and race. Each result is stored under the name plus "_pic". The start-position API now expects a typed rule, so the byte cast is the one real reason this file stops compiling.

The smallest fix is to cast the loop index straight to tdx::StartPositionRule at the call site. I could change StartPreview's parameter to the enum, or loop over enum values in MakeItems. But the index also picks the picture name from the rules array, so an int loop with a cast at the single call keeps those two in step most simply. The cast relies on the enum's numeric values matching the order of that array, 0 through 5. The byte version made the same assumption. I still need to check the enum's definition to confirm the numbering and that it has no gaps or other base. If it does, a mismatch would quietly draw the wrong preview under a name rather than fail.

Everything else here is layout, meant to match what the formatter produces, probably with a 100-column limit judging by where lines now wrap. The arena/start_positions.h include moves into sorted order ahead of output.h. The StyleOf cases fold onto one line each where they fit. Role::Credit stays split because its return is too long. Over-long calls get rewrapped: the scale test in Word, the DrawNeonText calls in Word and Digit, Body's signature, and the Body call in PoweredBy. So do the number list and the rules array. The one-line if/else in StudioMark's spiral lambda expands to one statement per line. The big words table breaks into one entry per line, probably because its trailing comma makes the formatter treat it as a column list. None of this changes what is drawn, and I must take care not to alter any literal, colour, coordinate or string while rewrapping.

Other files need the same treatment and some matching fixes. The mock-screen writer and the set-up menu code get the same rewrapping, and the tag constants get their comment alignment tidied. Where the game phase is now a scoped enum, bare names like MainMenuBuild and Loading need to become GamePhase::MainMenuBuild and so on, in the menu code and in the flow tests. The set-up menu's random-kind check compares against kKindRandomByte rather than the old name. Any other caller of ComputeStartPlace that still passes a byte will need the same cast. I should search for them rather than assume there are none.

One edge to keep in mind is the Credit style, which carries extra fields (1.2, 1, 0.6) beyond the four colours. It has to stay intact when the neighbouring cases collapse. Another is that the "team" word is still added before the words loop as the stretched caption. The loop's done set then skips it, and reordering the table layout must not move that.

For tests, the main thing to pin down is that output is unchanged. Ideally I generate the images before and after and compare them byte for byte, with the six rule previews especially, since they go through the new cast. A check that each rule index maps to the enum value with the matching name would catch any future reordering. The existing flow tests should pass once they use the scoped phase names. A formatter check in the build would stop the drift from coming back.